When the document list is printed through the spreadsheet program, all 22 columns of the main window are squeezed onto one landscape page width. The text shrinks well below a readable size. The list should print at the cells' own 10 points and never under 8 points, even if that takes several pages across. So that every page can be read on its own, each one should repeat the title, the column titles and the row's first columns (time and document number). Lists with only a few columns should still print one page wide. The file name and the spreadsheet program's window should say which folder the list holds.

Today the test prints the folder list by calling vesk::ExportList with the fixed name "Список документов" and a DocumentListHeading. It then checks that there are at least two pages, and that every page has the title, "Время получения" and the last column's "ВИМИС". That test records the current design: landscape, one page wide, rows continuing downward. With 22 columns, fitting one page wide means the spreadsheet program scales everything down. Nothing checks how small the printed words end up, and that size is the real complaint.

The cause is the fit-to-width scaling itself. As long as the width is forced onto one page, the font shrinks in step with the number of columns. I could make paper or margins smaller, but that would only move the limit. Instead, a list that cannot fit one page wide at a legible size should print at its own size across several pages. Fit-to-width stays for narrow lists. For that I want a small decision function, FitsOnePageWide, that takes the column widths. A set like 20, 30, 40 must still fit, and 22 columns of 15 must not. The narrow-list test pins both cases down, and also prints a four-column DataSetModel built from DocumentColumns to show it gives one page with text no smaller than 8 points.

Pages across are only readable if each one says which row it belongs to. So the first columns, time and document number, should repeat as print titles on every horizontal page, alongside the column-title rows. The title should sit over those key columns and wrap there, so it appears whole on each page. Because it wraps, the test should join lines before looking for "Список документов: На подпись", and the long period-and-kind line on the first page should be read the same way. On every page I expect "Время получения", the word "документа" from the number's title, a "/24" number and a "01.03.2024 1" timestamp. Over all pages together I expect "ВИМИС" at a line end, which proves the last column is still printed.

Legibility needs a measurable check. I'll read the word sizes of every PDF page (pdfWordSizes) and take the smallest. The spreadsheet printing test for statistics should get the same floor. I use 7.9 rather than 8 to allow for rounding in the PDF. With 90 documents I expect at least four pages in total.

Something also has to change on the calling side. The main window's print action should go through a dedicated PrintDocumentList that takes the model and the ListHeading. It names the file after the folder, "Список документов - На подпись.xlsx", and writes the full heading into docProps/core.xml as the dc:title, so the spreadsheet program's window shows what it holds. The test reads that entry from the zip. The existing guarantees stay: no "###" anywhere, dates and times whole such as "01.03.2024 11:30:29", and the long surname and full number still present.

One edge case is a column wider than the page less the repeated key columns. The column widths also change elsewhere, fitted to their values, so I should check how wide the widest one gets. Another is the title wrapping into more lines than the row height allows. The page-count and "every page" checks should catch both.